After zooming a graph, the curves are drawn past the plot frame. They run over the axis ticks, the labels, the title and even the image's edge. Curves should stay inside the frame, its border lines included, so that zoomed graphs stay readable.

The canvas has no notion of a clip region, so each drawing call paints wherever its coordinates land. CallPainter either reuses a shared QPainter or, when the device is paintable, begins its own painter on it, then draws with no clipping. A zoomed curve therefore spills across the whole image. I'll give TCanvas an optional ClipRect whose right and bottom edges are exclusive. DrawCurves sets it to the frame and resets it once all curves are drawn. CallPainter then applies the clip when it is constructed.

The shared painter is the tricky part. If a call only set a clip when ClipRect was present, a shared painter would keep the previous call's clip. So when ClipRect is empty I explicitly turn clipping off. Converting to QRect uses width = Right − Left and height = Bottom − Top, which matches the exclusive edges. I skip the clip when the painter isn't active. A test should check that a curve beyond the frame leaves the ticks and labels untouched, and that text drawn after DrawCurves is not clipped.